The RAII handle helpers, UniqueCPtr (with MallocPtr) and UniqueFd, live under the platform layer today. Yet non-platform code and tests use them too and have to reach into platform::. They should sit in a general core location and namespace so any code can use them without depending on the platform layer.

Right now this end-to-end desktop test includes "platform/UniqueCPtr.h". It wraps the locale from ::newlocale in platform::UniqueCPtr<std::remove_pointer_t<locale_t>, &::freelocale> so the ru_RU.UTF-8 locale gets freed. Other users follow the same pattern. The staging-directory code aliases DirectoryStream to platform::UniqueCPtr<DIR, &::closedir> and uses platform::UniqueFd. A test plist helper uses platform::MallocPtr<void>. These are generic ownership wrappers with nothing platform-specific about them, so I am moving them to core. Leaving a forwarding header under platform would keep the wrong dependency visible.

In this file I change the include to "core/UniqueCPtr.h" and drop the platform:: qualifier. The test body sits inside a namespace that probably encloses vexilo, so the unqualified name should resolve, but I still need to confirm that. Every other includer has to switch includes, and some of them qualifiers as well. Nothing changes in behaviour. The existing tests only need to compile and pass, including the GTEST_SKIP path when the locale is missing.